The class map uses more memory than it needs to, and on large searches that limits how far a search can go. In each shard, every index slot takes 64 bits. The index only ever doubles, so once filing ends it can be close to half empty, on top of the three-quarters load ceiling. After the search stops adding classes, lookups should give the same results as today, but the index should use about half the memory per slot. It should also be trimmable to little more than the live classes need.

Today `ClassTable` keeps its open-addressing index as a vector of 64-bit slots. Each slot packs the key's high 32 bits as a tag and `pos + 1` in the low 32 bits, and an empty slot is zero. The capacity is always a power of two, so `mask_` does both the home-slot calculation and the wrap-around in `probe`. `grow` doubles the capacity whenever inserting would pass three-quarters load. The index can only get bigger, and the only bound is the check that `size()` stays below 0xFFFFFFFF. There is also `warm`, which loads the home slots and entries for up to 32 keys to pull them into cache.

Half of every slot is spent on a fixed 32-bit tag and a fixed 32-bit position, but a shard never holds anywhere near 2^32 classes. The position only needs as many bits as the slot count, and the remaining bits of a 32-bit word can hold the tag. I switch `slots_` to a zeroed array of `std::uint32_t`. `pos_mask_` becomes `(1 << bit_width(slots)) - 1`, which covers the low bits that hold `pos + 1`, and `tag(key)` supplies the bits above them. Load stays at or below three quarters, so `pos + 1` is always below the slot count and fits in those low bits. `rebuild` requires at most 2^31 slots. At that size the position field fills the whole word and the tag becomes empty, but that is still correct because `probe` always compares the full key in the entry when the tag matches.

I could simply halve the slot width and keep power-of-two sizing. That would still leave the index up to twice as big as it needs to be after filing ends, and that is the state the table spends most of its life in. Instead I add `shrink_index`, which rebuilds the index to `max(kMinSlots, (4 * size() + 2) / 3)` slots, only when that is smaller than the current count. This allows slot counts that are not powers of two. The home slot therefore comes from `home(key)` rather than a mask, and probing wraps by comparing against `slots_.size()` instead of masking. Growing and shrinking both go through one `rebuild(slots)`. It recomputes `pos_mask_` and re-derives each tag from the stored keys, because the tag's width changes with the slot count. I also add `position` to return a key's entry index or `npos`, and `find` is built on top of it.

`warm` goes away. It depended on `mask_`, and it would need its home calculation rewritten anyway, so its callers need a look to confirm nothing still uses it. The header needs the new members and helpers, and the move constructor, move assignment and `clear` have to carry `pos_mask_` and reset `slots_` to an empty array. Something has to call `shrink_index` once filing is finished. That probably belongs wherever `RawECCs` ends filing, since that code is also dropping the per-class surface gates. Then `CircuitECC` stops carrying `size`, `front_gates` and `back_gates` and computes them on demand.

Edge cases matter. After a shrink, the formula still leaves more slots than entries, so probing always reaches an empty slot and terminates. A `try_emplace` right after a shrink grows the index to `2 * slots_.size()`, which may not be a power of two, and that has to work. A probe that starts near the end of the array must wrap to slot 0. An empty table must return `npos`/nullptr without probing, since `slots_` is empty.

Tests should cover these cases:
- insert many keys, call `shrink_index`, and check that every key is still found with its original entry and that absent keys are not;
- keep inserting after a shrink and check lookups again;
- force keys that share a home slot, and keys whose tags match but whose full keys differ;
- use slot counts that are not powers of two, so wrap-around is exercised;
- check that `clear` and moves leave the source usable and empty.